The run history window is slow to fill and to refresh when a station has a long record. Every refresh asks the catalogue for every stored column of every run in the list. That includes the JSON profile, the process window, the content hash, the sampling details and every process figure, although the window shows none of these except the peak. On a database server all of it also crosses the network. The window should fetch only what it shows and what it needs to open a run. Every other caller that wants full runs must keep getting them unchanged.

Today `RunCatalog::runs` builds its SELECT from `runColumns()`, minus headline and catalogued_at. It then reads each row with a running index `i++`, in exactly that column order. Every row has its profile and process window text parsed through the JSON caches, and every process figure converted. The history window calls this with its list limit on each refresh and uses only a small part of the result. The cost is in the columns nobody looks at, especially the JSON text, and on a server in the bytes sent as well.

I will give `runs` a second parameter, an enum with `All` and `List` values, defaulting to `All`, so existing callers stay as they are. For `List`, the column list drops content_hash, sample_interval, sample_count, profile, process_window, and every `f_` figure column except the one `figureColumn(ProcessFigure::Peak)` names. I considered a separate lighter query or a second entry type. Both would duplicate the WHERE logic in `whereClause`, the ORDER clause and the heat-cycle handling that follows. One SELECT with a shorter column list keeps filtering, ordering and the limit identical for both modes.

Trimming columns breaks the positional `i++` reading, since the later fields would then read from the wrong columns. So before the loop I look up each column's position with `columns.indexOf` once, offset by one for the leading id, and -1 when the column is absent. Figures get a small `std::array` of positions built the same way. In the loop, the fields only `All` fetches are read under `fields == Fields::All`. A figure is assigned only when its position is valid, so an absent one stays an empty optional instead of reading the wrong column. The always-present fields read by position in both modes. Looking positions up by name also protects the code from quiet misalignment if `runColumns()` is ever reordered.

While here, I reserve the result list up front when `filter.limit` is positive, capped with `qMin` at 10000 so a huge limit does not allocate wildly. This stops the entries being moved at each growth. A limit of zero or below reserves nothing.

Other changes go with this one. The header needs the enum and a comment listing which fields a list carries. `RunHistoryWindow::refresh` passes `Fields::List`. Anything that window does with an entry must then rely only on the listed fields; opening a run by id and file path should be fine, but that is worth a look. The history model's date sort currently calls `toMSecsSinceEpoch` per row. It can instead key on the Julian day and milliseconds of the stored local time, with invalid dates sorting first, which avoids a time-zone lookup for thousands of runs.

A test should store a few runs on each backend with varied unit, outcome, serial and reference. It should read them with both modes and check that each listed entry equals the full entry once the hash, the sampling, the profile, the window and every non-peak figure are cleared. It should also check that the heat cycle matches. This catches a misread column as well as a field that should have stayed empty.